In the main window's wide (non-compact) arrangement, the second column of controls is empty but still takes an equal share of the horizontal space. The first column is left narrow and a blank gap opens on the right. An empty second column should take no room.

buildLayouts creates a horizontal outer layout on the central widget. It adds the left part, then columnA_ with stretch 1, then columnB_. The outer layout is only a local variable, so arrange has no handle on it later. arrange(compact) takes every item out of columnA_, columnB_ and dimensions_ and refills them. In the non-compact case columnB_ probably stays empty, yet it keeps whatever stretch buildLayouts gave it and so still claims width. I want a stretch that follows the mode instead of a fixed one: 1 when compact, 0 otherwise.

To do that I keep the outer layout in a member, outer_, declared in the header next to the column pointers. arrange then calls setStretchFactor on columnB_ every time it runs, before the items are taken out and refilled. Hiding the column doesn't work, because a layout has no visibility of its own. Removing and re-adding the column in the outer layout is more churn than one stretch factor. A test should switch between compact and wide and check that columnA_ gets the spare width in the wide mode.